In the "driver not in list" dialog, choosing the Internet option only shows the "no connection" message, because no download page exists yet. Users need this option to open the carrier download page. A driver downloaded there should be registered, preselected on the driver page, and the dialog should close. The old message stays for when the page cannot be shown.

Today FrmNonElenco::cmdOk_Click, with optInternet set, shows an hourglass, sets bScaricaDriver and then always notifies kNessunaConnessione. The carrier Internet page now exists. Its RegistraDriverScaricato reads the .drv file, registers the brand and model, and calls the opening's driver_registrato callback. So I open it from here with this dialog as the caller and let the page close it after a download. The callback has to reach the driver page: I give FrmDriver a public SelezionaDriver that stores the pair as sMarcaCentralino/sModelloCentralino and refills the lists. That refill logic is pulled out of Form_Activate into RicaricaListe so the two callers share it. If the pair is missing from the lists, nothing gets selected.

When MostraFrmCarrierInternet reports that it could not show the page, probably because no download component could be set up, I keep the old kNessunaConnessione notice. The existing test should therefore make the downloader fail and still expect message 2307. New tests should pin down a successful download: the driver is registered, it is selected on FrmDriver, and the dialog is closed.